Pane state is written field by field from many places: the view controller, the reading list, the loader and the tests all assign currentURL directly, and they reset load bookkeeping by hand. The controller also keeps thin forwarding wrappers for history and language detection. The pane should own its own URL and load reset, and callers should reach the right collaborator directly.

Right now addCurrentURLToHistory on the view controller only forwards to webPanes().addCurrentURLToHistory, and detectLang only forwards to pageTranslator().detectLang. The host adapters call these wrappers even though they already have the controller. The loader assigns currentURL by hand, along with zeroing webViewLoads, clearing DOMloaded and resetting lastRequest, before it records history. With those rules spread across callers, a new caller can easily forget one step. I'll make currentURL private behind a setCurrentURL setter and a currentURL() getter, and give PaneState a prepareForLoad(address) that does the whole reset. I'll also delete both wrappers so the adapters call webPanes() and pageTranslator() themselves.

Every direct assignment then has to change, and so does every read of the field: insertHTMLTopVisits, ReadingList's readRSS and readerWebsite, the test helpers, and the TopSites and share tests. The desktop journey's Pane poked DOMloaded to track page reports. It needs its own PageReports tracker, which is created after the screen and reset before it in TearDown. Existing tests should still pass. The TopSites cases in particular pin that the URL is set on a new tab page and kept when the library is empty.